The keychain store benchmark no longer measures the right thing. It compares the store's save against a hand-written check for the item, followed by an UPDATE inside BEGIN IMMEDIATE/COMMIT. The store's save is moving to a single insert that replaces the data when the service and account already exist, so the "same statements" baseline is out of date. The benchmark also prints times and ratios but never says whether the store meets its goal. I want the direct path to match what the store now runs, and a clear verdict for save and for read, each against a 1.2× ratio goal.

Right now `DirectKeychain::save` runs four steps. First it runs the `exists_` SELECT and throws "the item is missing" if no row comes back. Then it opens a transaction with `BEGIN IMMEDIATE`, runs `UPDATE generic_password SET data = ? WHERE service = ? AND account = ?`, and commits. That mirrors a store save of an existing key, done as a lookup followed by an update. The database layer is gaining an upsert statement, and `insert` now takes an `OnDuplicate` that can be `replaceData`. So the store's save probably becomes one `INSERT ... ON CONFLICT (service, account) DO UPDATE SET data = excluded.data` inside a write transaction. If the baseline keeps the old lookup-then-update sequence, the ratio compares the store against work the store no longer does. The store could look faster or slower than it really is.

My plan is to prepare the direct save with the exact upsert text that the database layer uses. It keeps `begin_` and `commit_` around it, to match the write transaction, and drops `exists_` and `update_` entirely. The parameter order changes. Service and account are now parameters 1 and 2 and data is parameter 3, so `bindKey(save_, 1)` binds the key and the blob goes to index 3. Before, the data was at 1 and the key was at 2 and 3. The destructor list and the member list shrink to match. The read statement stays as it is, because the store's read path does not change here.

I could have kept the existence check in the baseline to be "fair" to a store that might still check first. But the point of the benchmark is that both sides run the same SQL. If the store still did a separate lookup, that is exactly the overhead the ratio should expose. One behavioural difference: the direct save no longer throws when the item is missing, and simply inserts it. That matches an upsert-based store. The benchmark saves an existing account on both connections anyway, so the hot path is the conflict branch. `ON CONFLICT (service, account)` also needs a unique constraint or index on that pair in the schema. The store's own upsert depends on the same constraint, so I should confirm the schema provides it rather than assume it.

For the verdict, I keep the two `interleaved` results instead of passing them straight into `print`. Then I hand `save.first / save.second` and `read.first / read.second` to a shared verdict printer with a goal of 1.2. That printer comes from the benchmark measurement header, which this file now includes. I assume the first element of each pair is the store's median and the second is the direct median, as the existing print of the ratio implies. I should check that ordering in `interleaved`, because reversing it would invert the verdict. The warm-up run of two batches stays ahead of the measured save batches. Every save still uses a fresh `valueNumber(++number)`, so SQLite really writes and syncs on each call.

Nothing else in this file depends on the removed statements. The header comment needs to mention the verdict, and the class comment should stop saying "of an existing key". Any other benchmark or test that hand-codes the old save sequence probably needs the same update. The statement table's indices have shifted, so anything indexing into it by number should get a look.

A test, or at least a manual run, should check three things. The direct save succeeds against the store's database file and does not fail on the conflict clause. After a direct save, a store read returns the new value. And the verdict reports a miss when the ratio exceeds 1.2 and a pass otherwise, with the boundary handled however the shared printer defines it.